When the command-line tool flashes a device, nothing records it afterwards. No record is kept of which program went to which port, or whether it worked. Installers need a durable history of device changes, including failures, kept in a chosen directory or the tool's default. A logging hiccup must never change the flash result.

Today TCliHost gives commands their output and error streams, the last device status and a failure text, and nothing else. TFlashRun takes the program, the options and the two streams directly. Its Finished handler prints the per-port result and counts failures, and that is all it does. To record device changes, every command needs one shared logbook object, and the host is the natural owner, since it already brokers the streams. So I add a pure virtual Logbook() accessor and a forward declaration of TLogbook, which keeps this header light. TFlashRun then takes the host instead of the bare streams.

Adding an entry can fail, for example when the directory cannot be written. I don't want each caller to repeat the error handling. A small non-virtual LogbookProblem helper prints "history: ..." to standard error when the error text is not empty. It never touches the exit code, so the outcome stays what the device said. In the flash run, only answered ports get a Replacement entry: the outcome is kLogOutcomeOk on success and EndText otherwise. Tests should check that a successful flash with --backup logs the backup and the replacement, with port, program name and a successful outcome. A refused checksum should log a single failed replacement that has no configuration.